The flag parser now reports a failure as a stable error code plus separate human-readable text, but the fuzz harness for the tool's options still treats the status's error string as the message. It checks that string against the known message prefixes, so every parse failure now looks unknown and aborts. The harness should accept a failure only when its code is one of the parser's known codes and its text begins the way that code's messages do. Both code and text should also take part in the check that parsing the same arguments twice gives the same outcome.

Today `parseWithToolOptions` records `parsed.error()` into `Outcome::error`. `requireKnownError` then aborts unless that string starts with one of five prefixes: "bad flag syntax: ", "unknown flag: --", "unknown shorthand flag: '", "flag needs an argument: ", or "invalid argument \"". After that it bounds the length against the input size, using the worst case of a value quoted twice at four bytes per byte. The parser's status probably now puts a code in `error()` and the message in `detail()`, so these prefix checks no longer match anything a failing parse produces.

I'll give `Outcome` both a `code` and the message text, filled from `error()` and `detail()` on failure. Because `Outcome` uses the defaulted `operator==`, the determinism check then compares both fields with no further work. Instead of checking the code and the text separately, I'll pair each known prefix with the code it belongs to, using the library's `kBadSyntax`, `kUnknownFlag`, `kMissingValue` and `kInvalidValue`. A failure passes only if its code and its text match the same pair. That catches a parser that attaches the wrong code to a message, which two independent checks would miss. `kUnknownFlag` appears twice, for the long "unknown flag: --" form and the shorthand "unknown shorthand flag: '" form, so a single lookup keyed by code won't work. A small list of pairs walked in a loop is simpler.

The length bound should keep applying to the message text, not the code; I still need to confirm the rest of `requireKnownError` reads the text parameter. The call in `LLVMFuzzerTestOneInput` has to pass both fields. The code constants need to be visible here, which probably depends on the library change exporting them. To test, running the existing corpus should reach every failure kind without aborting: bad syntax, an unknown long flag, an unknown shorthand flag, a missing value and an invalid value. A mismatched code and text should abort.